An empty array is accepted today no matter how large its other axes are. Because of that, its strides and byte count can overflow 64 bits, which UBSan reports. NumPy refuses such shapes. We want the same: an empty array must be rejected with a ValueError when its non-zero axes, or those axes times the item size, do not fit in 64 bits. Legitimate empty arrays must still report size 0 and nbytes 0.

Right now checked_size looks for a zero axis first and returns 0 straight away, so the overflow check never runs on an empty shape. allocate then multiplies that 0 by the itemsize, which always fits, and any shape with a zero axis and no negative axis gets through. The later work on the same shape can still overflow: stride computation and size() multiply the other axes. The existing test only covers this by expecting checked_size({2^62, 0, 2^62}) to be 0 and by building empties with 2^40 axes. I could make each stride and size product saturate instead, but that spreads the fix across every consumer. Following NumPy is simpler: refuse the shape once, up front, so nothing downstream can overflow.

I'll add a helper in an anonymous namespace that multiplies only the non-zero axes with an overflow check. checked_size returns 0 when any axis is zero and the product otherwise. allocate multiplies that product by the itemsize to check the byte count, then forces bytes to 0 for empty arrays. size() should short-circuit on a zero axis, because a view might still carry huge axes; that needs a look. The tests should pin these down. The 2^62 case must throw. {0, 2^31, 2^31} of Float64 must fail on bytes. {2^31, 0, 2^31} must give 0. Empties with 2^29 axes must allocate, report size 0 and nbytes 0, and keep contiguity.